Lines in alerts.log for BLOCK, ALERT and normal-traffic entries get their timestamp from a separate wall-clock read made while the line is being built. The packet loop has already read the clock once for the packet, so each logged line costs a second clock read and local-time formatting on the hot path. The logged time can also drift from the moment the loop used for its own decisions. Each line should carry the time of the packet it reports, and the stamp should be formatted off the packet thread. Lines queued ready-made through the test hook must still be written unchanged.

Today `decision_line` starts every line with '[', `put_timestamp()` and "] ". `put_timestamp` calls `cached_now()`, which reads `system_clock::now()` and reformats the date text whenever the second changes. That runs on the packet thread for each block, alert or sampled normal line, even though `apply_policy`, `process` and `record_decision` already hold a `steady_clock` `now` for the packet. So each line costs an extra clock read and formatting work, and its stamp is not the moment the loop acted on.

I will pass that `now` through. `log_block`, `log_alert` and `log_normal` each take a `steady_clock::time_point at`, defaulting to `steady_clock::now()` so other callers still compile, and `decision` passes it along. `decision_line` stops writing the stamp. A private `queue_line` overload stores `at` in each `Pending::Line`, and the writer formats "[ts] " in front of the line. `cached_now` and `put_timestamp` take the time as a parameter so the writer can format a given instant. They still default to now. The writer has to turn a steady time into wall-clock local time. Presumably it does this from an offset between the two clocks taken on the writer side, and I still need to check exactly how. A bound of 64 bytes covers "[", a timestamp of at most 40 bytes, and "] ". The public test hook `queue_line(kind, line)` forwards a zero time_point, which means the line already has its stamp and the writer writes it as it stands. The loop's `sample_normal` and `handle_threat` need the extra `now` parameter, in both the header and the source.

Edge cases: the zero sentinel must never be mistaken for a real reading. A genuine steady-clock value of zero is practically impossible. The drop path on a full queue stays the same; only a line that is queued carries `at`. Tests should show three things. A line logged with a given `at` is stamped from that instant, not from write time. A hook-queued line comes out byte for byte with no stamp added. The format is still "[ts] WORD src=…" with the stamp at most 40 bytes.